Reading a PGN game with many or deeply nested variations keeps a separate board for every open level, so memory and copying grow with nesting depth. Variations should all be read on the one board, so that a level costs only its own text. The FEN loader's comment should also state plainly how it splits fields.

Today the reader keeps a stack of PgnBoard objects, one per variation level, and a Frame holds its VariationRecord by value. A variation replaces the move just before its "(", so each new level currently needs its own board positioned before that move. PgnBoard already has pop(), but pop() alone loses the move that the variation replaces, and the reader would have to replay it at ")". I am giving the board a branch() that takes back the last move and sets it aside, and a rejoin(played) that takes back the moves played inside the variation and plays the kept move again. branch() needs has_moves() to be true. The Frame then only counts the moves played since its "(". That keeps one board and avoids the reader re-parsing SAN to restore the mainline.

Nested variations mean the kept moves probably have to stack, one per open branch. Each rejoin restores its own move, and a "(" right after another ")" branches the same move again. The reader switches to a single board_, a Frame::played count and a record index. Tests should cover nested variations, several sibling variations on one move, and an empty "()". After each ")" the position and SAN resolution must match what the old reader gave. I am also clarifying in the load_fen comment that FEN text is UTF-8 and that its fields split at any whitespace, as quorvik.Board and python-chess split them.